The History window's header and source file hold far more than the window. The three table models (thermometers, register, records), the chart's point type and all its series and axes, the column layouts, and small text and colour helpers all live there. Anyone who includes the window header gets the Qt Charts types and the table-model base class with it. The models can't be built or tested without the whole window. I want the models, the chart and the shared text helpers split out from the window. What the window shows and does must stay exactly as it is.

Today the window header declares `ThermometerModel`, `RegisterModel` and `RecordModel` in full, each deriving from `QAbstractTableModel`. It also declares the `ChartPoint` struct and forward-declares `QChartView`, `QLineSeries`, `QAreaSeries`, `QDateTimeAxis` and `QValueAxis`. The window itself keeps six raw pointers for the difference line, the upper and lower limit lines, the band, and the two axes, plus a `draw_chart` member. The source file carries an anonymous namespace with the verdict background colours and `verdict_background`, `text`, `unit_sign`, `check_time` and `in_unit`. The same namespace holds the three column enums, and the model implementations follow once it closes. The window class ends up as the container for everything the History feature needs, which is why its includes pull in charts, `record_columns.h`, `record_rows.h`, `<cmath>` and `<limits>`.

I want three separate pieces. A models header (`history_models.h`) gets the three models unchanged in interface: `reset_rows`, `summaries`, `entries`, the `edited` callback, `RecordModel::PAGE`, `PageAsk`, `show_records`, `show_first_page`, `add_page` and `loading`. A chart class (`HistoryChart`) owns the series and axes and draws from a list of `ChartPoint`. The window then holds a `HistoryChart*` in place of a `QChartView*` and loses `draw_chart` and the six series and axis members. The helpers that both the models and the window need go into a small text header (`history_text.h`), which the window source includes.

A pimpl would also hide Qt Charts from the header's includers. I reject it because it leaves the models stuck inside the window's translation unit and still untestable alone. Splitting by responsibility fixes both problems. The models never had `Q_OBJECT`, so moving them adds no moc step. The chart class will probably be a widget and may need one, which is something to check in the build.

A few things need care. The column enums are used inside the model code, but the window may also refer to them when it sets column widths or sorting, so I have to check every use before deciding where they live. The window source still builds `QDateTime` values somewhere, so it needs that include directly once the charts headers that brought it in transitively are gone. `check_time` must keep skipping impossible dates and times so the chart never plots them, wherever it ends up. `in_unit` must keep dividing by 100 after the unit conversion. The header comments on the models carry real contracts: a page for an older request is dropped, and request 0 shows nothing. They move with the declarations word for word.

Beyond this header and its source, the build lists need the new sources so everything compiles and links. Any other code that relied on the window header for `ChartPoint` or the models should still compile, because the window header now includes the models and chart headers. I should still search for such includes and point them at the narrower header where that is cleaner.

Tests should pin down the models on their own, now that they can be built alone. They should check the row and column counts and the header text for each model, and that a failed verdict gets the red background and a conditional one the amber. `RecordModel` should ignore a page for a request it no longer shows. It should stop offering `fetchMore` once the last page arrives, and report `loading` only between an ask and its answer. A register edit that fails its check should reach `edited` with a fault and leave the row unchanged. For the chart, a point with an invalid date must not be plotted, and the limit band must follow the unit shown.